Reading one planar YUV 4:2:0 picture into a pool block works, but the caller gets back only the frame description. To clean up it must call HI_MPI_VB_ReleaseBlock itself, and the CPU mapping made for the block is never undone, not even when a short file makes the function give the block back. The fixed-pattern-noise calibration and correction console work coming next needs the same "take a block for a frame, map it, later unmap and return it" steps, for 16-bit raw frames too. I want one way to get and free such frames, with the mapping cleaned up every time. The YUV reader should use it while keeping its messages and results the same.

Today SAMPLE_COMM_VI_GetVFrameFromYUV does everything itself. It rejects a null file or info, a zero width or height, and a width larger than the stride. It sizes the block as stride × height × 3/2, takes a block from any pool, and maps it with HI_MPI_SYS_Mmap. It prints the pool id and the addresses, reads the luma rows, and interleaves U and V into the chroma plane. Then it fills the MppVideoFrameInfo by hand. The only thing it hands back is that info. Both on the short-file path and in the caller's later cleanup the block is released, but the mapping of `size` bytes is never unmapped, and the caller is never told the block handle or the mapped size.

The upcoming FPN code needs pool-backed frames for RAW16 dark frames as well as for the YUV semi-planar layout. That is the reason to pull the block handling out into a shared get/release pair rather than copying this body again. The pair works on a small struct that keeps the MppVbBlk, the mapped size and the MppVideoFrameInfo. A release call can then unmap exactly what was mapped and return the block. I prefer this to adding a Munmap to this one function and its callers, because every future user would have to repeat the bookkeeping otherwise.

The YUV reader then shrinks. It checks its pointers and asks the helper for an MPP_PIXEL_YUV_SP420 frame at the given width, height and stride. It prints the pool line from vb->info.poolId, phyAddr[0] and virAddr[0]. It reads into virAddr[0] and writes the interleaved chroma into virAddr[1]. If the file is short, it gives the frame back through the release helper instead of HI_MPI_VB_ReleaseBlock. For this to hold, the helper has to do a few things. It must keep the old argument checks (zero sizes, width over stride) and the same stride × height × 3/2 size for this format. It must print "HI_MPI_VB_GetBlock err! size:%d" unchanged when no block is free. It must set plane 1 at stride × height past plane 0, with both strides equal to the stride passed in. It must also set width, height, pixel format and pool id, so the frame looks exactly as before.

The header comment and signature change to take the new struct and to name the release call as the caller's cleanup. Every caller of SAMPLE_COMM_VI_GetVFrameFromYUV that released the block directly will need to switch to the release helper. I still need to look for those callers across the project.

The existing test should keep its expectations while passing the struct instead of the info. A 4096×4096 request at stride 4096 should still fail with the size 25165824 message. A good read should still print "pool id :0, phyAddr:" and give an SP420 frame with the right dimensions and "vuvu" chroma. The test should release the frame before the short-file case, so that the block comes back to the pool and the final -1 really comes from the short read and not from the pool running out.